Text popups with enormous text are slow to paint and use far too much memory. A box can be both very wide and very tall, and at every paint it allocates gigabytes. On high-density screens, part of a very wide box comes out blank because the painter draws nothing past its device limit. Popups need memory bounded to something near screen size and need to draw their whole content.

Today text_bounds clamps each side of the measured box to ZQ_VIEWPORT_SIZE_MOST minus 11 separately. That keeps a single side reasonable, but a box clamped to that size both ways still makes a huge pixmap, and it is allocated on every paint. I will also cap the area at 4096 by 4096 pixels. When width times height goes over that, I shorten the height and keep the width, so long lines keep their length. I do the multiply in long so it cannot overflow, guard against zero width, and floor the height at 1. Clamping only the width would not help, because a tall, narrow box is just as heavy.

makePixmap multiplies the box size by the device ratio. A side near the limit times a ratio of 2 goes past the 32,767-pixel range the painter draws in, so the far part stays blank. When the longer side times the ratio is over ZQ_VIEWPORT_SIZE_MOST, I lower the ratio to ZQ_VIEWPORT_SIZE_MOST divided by that side. The text then comes out slightly blurry but complete. Tests should pin down two things: a box of huge area stays within the area cap, and a wide box on a high-ratio device gives a pixmap no larger than the limit.